When a point set has several pairs at the same minimum distance, the divide-and-conquer search and the brute-force check can name different pairs. The report prints both, which looks like a disagreement or a bug. Callers need to know which pair each search actually found. Then, when the two pairs differ but their distances are equal, the report can say under the results that both pairs are closest.

Right now `searchAndReport` returns void. It runs `findClosestDivide`, which writes its pair into `run.first` and `run.second`, and prints the result. If the count is no more than `bruteForceMost`, it then runs `findClosestBrute`, which writes over those same two fields. By the time the caller gets control, the divide-and-conquer pair is gone. Only the brute-force pair, or the divided one when the check was skipped, is left in `run`. The caller cannot compare the two pairs without redoing the search.

The simplest fix is to capture the divide pair right after printing it and return it as a `std::pair<Point*, Point*>` on both exit paths: the early return when brute force is skipped, and the normal end. Brute force still leaves its own pair in `run.first`/`run.second`. I could add more out-parameters to `ClosestPairRun`, but returning the value keeps that struct unchanged. The explicit instantiations for `Point2` and `Point3` have to use the new return type.

The caller probably converts the pointers to record indices, treating a null pointer as -1. It should take the brute pair only when `run.count <= bruteForceMost`, to match the skip condition here. A test should cover a set with two equidistant pairs and check that the returned divided pair is the one the first search printed, not the brute one, including when brute force is skipped.